The AI menu commands for auto-labelling do nothing today. Running the detection model on the current image or on all images, choosing a model, and cancelling a run all have no effect. Users need a working auto-label dialog that can pick a model, run on one image or every image, and stop a run that is in progress.

Right now onAiRunCurrent, onAiRunAll and onAiToolSelected are empty stubs, so the menu entries are dead. The window holds an OnnxInferencer detector but nothing drives it. I am adding an AiAutoLabelDialog that the window owns and creates in setupUi next to the progress bar. Its signals for picking a model, running on the current image, running on all images and cancelling are wired in one place, a connectAutoLabelDialog helper beside connectCanvas. That keeps setupUi short and mirrors how the canvas wiring is grouped. The slots are handleDetectionModelSelected, onAiRunCurrent, onAiRunAll and cancelAiBatch. They live in separate auto-label and batch files, and the stubs for the two run slots and for onAiToolSelected go away.

The batch runner works on a worker thread and uses the detector, so the destructor resets aiBatch before the engines are destroyed. updateTitle passes the project type on to the dialog. Tests should cover three things. Each dialog signal should reach its handler. A cancel with no run in progress should be harmless. Closing the window during a run should not crash.